The error report mail writes its result file, Fehlermail.result, into whatever folder the program was started from. It should always go under the data root, beside the mail client's other files. Then it never lands in an arbitrary working directory, and leftover handling can find it there.

Right now sendReport fills the report mail with a bare resultName of "Fehlermail.result". A bare name is resolved against the current working directory, so where the mail client's result appears depends on how the program was launched. Every other path in this code is built from shared.cDatver, for example CMail\Verbindung.dat, and order results live under CMail\Ausgang. The report result should follow the same rule: shared.cDatver plus "CMail\Fehlermail.result", encoded with encode1252 like the recipient and body. I keep it in the CMail folder beside the client rather than in Ausgang, so it doesn't mix with order files. It also needs state/shared.h included.

The mail struct then carries a full path rather than a name, so the field becomes resultPath. Whatever builds the client's command line probably needs a look so it passes the path through unchanged. Tests should check that the report mail's "-results:" argument is C:\ZUMA\CMail\Fehlermail.result in both the failure-quarantine and no-answer runs. The leftover sweep should also remove a stale "Fehlermail.result.~…" copy while leaving a live reservation of Fehlermail.result in place.